When the program is started with standard input closed, opening "-" or a name such as /dev/stdin reads whatever file descriptor 0 happens to point at, or fails in a confusing way. Opening such an input should fail clearly, saying it cannot be read because it is closed.

Today DocumentStore::open treats "-" as standard input and otherwise goes straight to the folder check and the read. If descriptor 0 was closed at start, that slot may later be reused by some other open, so reading "standard input" could quietly read an unrelated file. A name like /dev/stdin or /proc/self/fd/0 leads to the same descriptor and bypasses the "-" check entirely. The program's main now calls holdClosedStandardStreams at startup, which probably keeps those slots occupied and remembers which streams were closed. So in open I can ask standardStreamClosed(STDIN_FILENO) for "-". For any other name, I stat it and ask closedStandardStreamOf whether it is one of those held streams. This is the same pattern the atomic writer uses for output, and comparing the stat result catches every alias of the stream rather than a fixed list of path spellings.

The stat happens only when the input is not standard input. If stat fails, I skip this check and let the later errors report the problem. Both cases throw InputError with line and column zero. The message names the stream, e.g. "it is <stream>, which is closed", and the wording should match what the writer says. Tests should start the host with stdin closed. They should then check that opening "-" reports "cannot be read: it is closed", and that /dev/stdin reports the named-stream message rather than reading anything.